Pressing Ctrl+C during a long call from Python does not stop it promptly. The work runs with the GIL released, so the KeyboardInterrupt only takes effect once the library next reports progress, and in some stages those reports are seconds apart. Until then every worker thread keeps going. Ctrl+C on the main thread should stop the work quickly on all threads, and the call should then raise KeyboardInterrupt as Python normally does. Behaviour must not change when no SIGINT handler is installed, and calls made from other threads must keep working.

Right now `Unlocked` releases the GIL and runs the work. Cancellation comes only through the progress callback built in `SetupCall`. That callback takes the GIL, and when Python code has raised (a KeyboardInterrupt included, once Python notices the signal), it stores the error in `PendingError` and tells the library to stop. The library side has a `HookProgress` that holds its own `StopFlag` and sets it when the hook returns false. So a Ctrl+C has to wait for the next progress report, and the routines that poll the stop flag between rows never see the signal earlier.

The library now accepts `CallOptions::stop`, a pointer to an atomic flag that can be set from any thread or from a signal handler, and `HookProgress` uses that flag instead of its own. On the binding side I give `CallSetup` a shared atomic flag, point `options.stop` at it, and have a SIGINT handler set it for the duration of the call. I could instead poll `PyErr_CheckSignals` from a watcher thread, but that means another thread and a polling interval. Chaining a real handler costs a store and nothing else. The handler must not replace Python's handler: after setting the flag it calls the previous action, with `sa_sigaction` when SA_SIGINFO is set and `sa_handler` otherwise, so Python still records the pending signal.

There are several edge cases. Only the main thread's handler matters to Python, and installing from a worker thread would race with other calls, so I check `threading.current_thread() is threading.main_thread()` and skip everything otherwise. If the current disposition is SIG_DFL or SIG_IGN I leave it alone, because chaining to those would mean calling a non-function and would change behaviour. The flag pointer is a static atomic, since a handler can't capture state. The saved action is a static too. I keep SA_RESTART from the old flags and use an empty mask. The relay is an RAII object built before the GIL is released, because the module import needs the GIL. It is destroyed when the try block unwinds, so the old handler comes back before the catch runs.

After the library stops, it throws a `tvq::Error`, probably the OperationStopped kind. In the catch, if no callback error is pending, I call `PyErr_CheckSignals`. Python's handler then raises the KeyboardInterrupt, which I rethrow as `py::error_already_set`, so the caller gets the usual exception and not a library error. A callback error that is already pending still wins, as before. Nested calls on the main thread would overwrite the static state, but calls on one thread don't nest here, so I think that is acceptable. I still need to check that every call path goes through `Unlocked`.

A test should start a slow operation on the main thread with progress reports rare or absent, and send SIGINT from a timer thread with `os.kill`. It should check that KeyboardInterrupt is raised well before the work would have finished, and that `signal.getsignal(SIGINT)` is unchanged afterwards. It should also check that a call from a non-main thread still works, and that under SIG_IGN the call runs to completion.